A partition's file tree is stored inside the partition record today, so every caller that reads one must free that tree by hand whenever it is not handed on to a result set. The preview path frees it manually on failure. The tree should instead release itself, so no error path can leak it or free it twice.

Right now PreviewInPartition fills a PartInfo through OpenAndReadPartition and passes it to AddPartition. If AddPartition fails, it calls FreeTable(part) itself before returning 2. The other callers follow the same habit. ShowReadPartition, RebuildRecordRun, the test helpers and FreeAll all call FreeTable on any PartInfo the result set did not take. The cause is that the node table lives inside PartInfo and has no owner that frees it automatically. In the related code, the tree is becoming its own NodeTable. The result set keeps these in rs.tables next to rs.partitions, and the orphan builder returns PartitionTree objects.

In this function I hold the partition that OpenAndReadPartition fills in a PartitionTree and move it into AddPartition. A failure then just returns 2, and the tree frees itself. The part of that signature that takes the tree is probably a new overload, so I need to check that OpenAndReadPartition and AddPartition both accept PartitionTree. A test should check two things. First, a failed preview returns 2 with no leak or double free. Second, a successful preview still shows the partition through kFirstReadSlot.